Loading a TIFF now briefly holds two full copies of the picture. One is libtiff's RGBA raster and the other is the image's own pixels. For a file that is tiny on disk but declares a picture at the size cap, peak memory is about double the picture's bytes. That is well above what a load of that size should cost. TIFF loading should hold one copy of the picture at a time, so that peak memory stays close to the picture's own size. The JPEG path is meant to meet the same limit. Behaviour, errors and pixel results must not change.

Today LoadTIFF reads the width and height, checks them with ZR_ReaderSizeOk, then allocates a separate raster with _TIFFmalloc of width × height × 4 bytes. TIFFReadRGBAImage fills that raster, bottom row first. After that, Resize(rows, cols) allocates the image, and a loop copies each packed pixel into (*this)[r] as R, G, B, 255 before the raster is freed. So while that loop runs, both the raster and the image are resident, and the peak is roughly twice the picture.

The way out comes from the layouts. The raster's first row is the bottom row, and the image's rows in its block are also stored bottom-up, with row 0 at the bottom, as the comment on Resize will note. So I can call Resize first, take Block(), and hand that memory to TIFFReadRGBAImage directly, which makes the raster unnecessary. This needs ZR_Colour to be exactly as wide as uint32_t, and I will pin that with a static_assert. After the read, I rewrite each element in place: memcpy the packed uint32 out of the element, then store {R, G, B, 255} back into the same slot. Each slot is read before it is written, so in-place is fine. The memcpy avoids reading a ZR_Colour through a uint32_t lvalue. I considered reading strip by strip or tile by tile into a small buffer, but that means handling every photometric case myself. The RGBA interface already handles those, so I keep it.

There are edge cases. If TIFFReadRGBAImage fails, ok is false and the loop is skipped. The image has already been resized by then, which the old code did not do, so a failed load may leave a resized image. Callers probably only check the return value, but that still needs a look. The count is computed in size_t, and the cap is still checked before Resize. The _TIFFfree call goes away. I also need cstring for memcpy.

The JPEG reader gets the same treatment through a line sink. A test should fork, reset VmHWM, load a tiny hostile file that claims the cap size, and check that the rise stays within the picture bytes plus 10%. The pixel-correctness tests for TIFF should still pass unchanged.